The live panel page gets its picture by asking for frames one request at a time, and only at the panel's own size. A page shown larger, or on a high-density screen, has to stretch that picture, so it looks blurry. Each frame also costs a full round trip, with waits and empty answers in between. I want the page to receive a continuous stream of frames at the scale it asks for, drawn by the panel at that size, carrying only what changed. The stream should also show quickly when a page has gone away.

Today the renderer draws one picture at panel size into `frame_buffer_` and publishes it as `published_`. It keeps one changed `Rect` per frame in `history_`, keyed by `frame_seq_`. A frame request waits up to `frame_wait` (1500 ms) for something newer and answers 204 if nothing comes. The renderer keeps working only while `last_frame_request_` is within `watch_window` (3 s), so polling is what keeps it running. `LivePanel::render(Frame&, Rect&)` draws at one size and reports one dirty box. Nothing in this model lets a page ask for another scale, and every frame pays a request.

I am replacing polling with a single long answer per page, the frame stream, carrying length-prefixed messages of little-endian 32-bit words. The header is length, kind, seq, tick, width, height and count. Each box then has x, y, w, h, encoding and byte count, followed by its pixels. Encoding is per box, either raw RGBA or PNG. `encode_png_fast` stays at zlib's fastest level, so I am rewording its comment, which no longer claims frames only travel over loopback. Kind 0 is an idle message sent after a second with no new frame (`stream_idle`). Its write is what tells the server a connection is gone while the panel stands still, so it takes over the job `watch_window` did. The renderer now has work while streams are watching, not because requests happened to arrive recently.

Scale needs per-scale state. I am adding a private `ScaleView` with its own frame, seq, tick, rendered version and history, plus a watcher count. The history holds a vector of rects per picture, because a panel drawing at a scale can report several separate boxes. `views_` replaces the single published frame, and `frame_seq_` now counts pictures published at every scale. Scales run from `min_scale` 0.25 to `max_scale` 4 and are rounded to hundredths, so near-equal requests share a view. Each kept scale costs a render per change, so `scales_kept` caps them at 4. A stream asking for a further scale gets 503, which `watch` reports through its `why` argument. `watch` runs under `frame_mutex_`. I am documenting that `frame_mutex_` is taken after `panel_mutex_`, since rendering holds both. `streams_` and `streams_cv_` let shutdown wait for open streams to finish.

The edge cases all sit in the box computation. A new stream (after == 0), or one further behind than `frame_history` (64 pictures), gets one box covering the whole picture. A picture since may have another size, so older boxes must be clipped to the current picture before they are merged. Overlapping boxes are merged so pixels are not sent twice. A stream that arrives before any picture exists should simply wait for the first one.

The `LivePanel` interface has to change to `render(double scale, Frame&, std::vector<Rect>&)`. Then `BenchPanel` and the test's `RecordingPanel` both need rewriting: the panel decides when it must redraw fresh, including on a change of size. The page script must read the stream instead of polling. The old `clip` helper and the single-frame fields go away.

Tests should decode the stream with a small client. They should check that the first message is a frame with one whole box, and that a later paint arrives as only its box, scaled. They should check that two streams at one scale share a view, and that a fifth distinct scale gets 503. They should also check that an idle message appears after a second without change, and that out-of-range or near-equal scales behave as described.